The variation cells in the customize-item sheet get object names from the variation's id, or from a synthetic form when the id is missing. Variations need not carry distinct ids, so two cells can end up with the same name. Tests then cannot reliably find a particular cell. Every variation cell should get a unique, predictable name.

Right now `_buildVariations` names each cell `variationCell_` followed by `idPart(variation.id, i)`. That gives the numeric id when one is present and `i<index>` when it is not. The trouble is that nothing promises a variation's id is distinct within one item. Two variations with the same id would share an object name, and a `findChild` lookup would quietly return whichever one comes first. I could make the helper smarter, for example by adding the index to the id. But the loop index is already unique and stable, and it matches the order the grid shows. Naming by position alone is the simplest scheme that cannot collide, so the helper goes away.

The tests have to change with it. The pizza tests that click `variationCell_32` need to click `variationCell_1`, which I take to be the second variation. The addons-only check for a missing cell should look for `variationCell_0`. A test should pin down that a click on a cell found by its index selects that variation.